Several tests each build the same pair of events by hand: "Intro", a group member over beats 16..30, and "Player", the group event over 100 and up. When a test copies this setup, its beats can drift from the others. I want one shared test helper that gives both events, so group-override tests agree on the beats.

Right now the text-for-texture test builds its own member "Intro" (start 16, end 30) and parent "Player" (type_group, start 100, end 110) inline. The timeline dispatch tests probably want the same member-and-group shape. The header in support already holds shared builders such as add_effect_event and one_scene_demo. So I am declaring member_and_player there. It returns a small struct with two fields, member and player, so callers can use a structured binding like auto [member, parent]. Only the player's end beat is a parameter, since tests differ there. Neither event gets curves. Each test adds its own "title" or override curves afterwards.

The header comment should give the beat mapping: Intro's beat b is Player's beat 84 + b, because 100 − 16 = 84. This matters most near the edges of either range. Tests using it should check that a parent override resolves through this offset and that nothing breaks when there is no parent.